In the grunge style, a stencilled figure is always printed over a flat disc of ink set behind it. That works for angular or sparse figures. When the figure is itself round and fills most of its disc, though, the result looks like a lopsided flat plate, a disc inside a disc, and it reads badly. Round, filling figures should be printed on the bars alone, with no disc behind them. Separately, the ground ink on light grounds is too dark next to the figure and needs to be lighter.

Today the grunge renderer picks a disc position (discAt) and margin for the stencil, chooses a discInk, and in the per-pixel loop lays the disc whenever discD < 0.005, whatever the element is. Nothing looks at the element's shape, so a circular or near-circular element ends up sitting on a slightly offset disc of its own. That offset disc is what reads as a plate. The fix is to decide once per scene whether the disc is wanted, and skip it otherwise.

To decide, I can sample elementShape(stencil.element, …) on a 16×16 grid spanning the square from −1 to 1 on each axis, centred on the origin, and count the samples with negative distance. A full unit disc would cover about π/4 ≈ 0.785 of the 256 samples. I call the element "backed" only when it fills less than 55% of that, so figures that fill most of their disc lose the backing. I prefer this to tagging elements by hand because it needs no per-element list and follows the shape functions if they change. The grid is coarse, but this is only a threshold test. Sampling uses no rng, so the random draws that follow stay in the same order, and the disc position and discInk are still drawn either way. Only the draw is gated, with backed && discD < 0.005, and the rest of the per-pixel work stays as it is. The flatInk handling for the figure itself still needs a look, so that skipping the disc leaves it sensible.

On light grounds the groundInk tone range moves from 0.22–0.36 up to 0.3–0.45, which makes the ground ink lighter. A test should check that a round element never gets disc pixels, that a sparse element still does, and that a given seed still yields the same output for elements that keep their disc.